When two instances of the editor both exit without saving, each one can leave unsaved changes to the same file. At the next start, recovery offers every snapshot and applies them one after another, so whichever lands last silently wins and the others are lost. The file should also be listed only once. Recovery should restore the newest text for each file and keep the older ones stored, so they are offered again at a later start.

Right now OfferRecovery takes whatever store.ClaimOrphans() returns and works through all of it. Two orphaned snapshots can carry the same Path, and in that case both get put into one document, so the earlier text is overwritten without anyone noticing. I want to reduce the claimed list to a single snapshot per Path and do it before the empty check and the dialog, which leaves the rest of the flow alone. The way to judge "newest" is the modification time of the snapshot's own file, read with QFileInfo(snapshot.File).lastModified(). The order ClaimOrphans returns, or the names of the snapshot files, could easily say nothing about which program wrote last. I collect the times first and then keep a map from Path to index. When two times are equal, I take the later entry (>=) so the result is still deterministic. The snapshots I drop are not discarded. My assumption is that they stay claimed and go back to the store through the usual release, so a later start offers them again. That still needs checking against how the claimed set is released or discarded once recovery finishes.

The test has two store instances write "older" and then "newer" for the same path. It pushes the older snapshot's mtime back by 60 seconds so the file names can't decide the result. Then it checks several things: the dialog names the path once, exactly one child opens and it holds "newer", and a second ClaimOrphans still returns "older".